Adding library paths from a workspace that names hundreds of libraries is slow, because each new library is checked against every library already on that side. Adding should stay fast at that size. Libraries already present must still be skipped, with the same "already in Destination" notice on side 2.

In AddLibraryPaths, each found item with a non-null Object runs std::any_of over the whole side's list. It calls CompareLibKeys on every entry to see whether the key is already there. That costs one key comparison per pair, which adds up on a large workspace. I will keep the comparison itself, since CompareLibKeys defines what counts as the same library, and use it as the ordering of a std::set. The set is filled once from the existing libs, and each found key is then checked by inserting it. A failed insert means the key is known, and the code gives the side-2 notice and skips the item as before.

This only works if CompareLibKeys gives a consistent strict ordering, so I need to check that it does. Inserting found keys also treats a repeat within the same batch as known. Whether the old loop did the same depends on whether libs grows inside the loop, which still needs a look. Tests should cover an existing library that matches only under CompareLibKeys rules, a duplicate inside one batch, and a large batch.